When a database holds folders whose parent links form a loop, those folders are never freed. The leak happens when the store is destroyed, when a new database is started, and when another database is loaded over it. Memory should be returned in all three cases, even for such malformed folder trees.

Folders own their children through shared pointers in SubFolders. If the parent links loop, two or more folders end up owning each other. Dropping m_root, or reassigning it in NewDatabase, then leaves that ring with nonzero counts, so it is never freed. installDatabase clears root.SubFolders and has the same problem. The root's SubFolders probably reach every folder, since installDatabase fills it from all of db.folders. So emptying each listed folder's own SubFolders breaks every cycle without walking the tree. A sweeping switch to weak pointers would touch every owner of the model, which is more than this leak needs.

I run this break before m_root is replaced in NewDatabase, in a new destructor, and in installDatabase before it clears the old list. m_current still holds a folder until it is reassigned or destroyed. That is harmless once the cycles are gone, because it only delays the release of that folder and whatever it still holds.

A test should build two folders whose parents loop and keep weak pointers to them. It should then check that both expire after each of the three paths: destroying the store, calling NewDatabase, and calling installDatabase.